Local variables and fields holding a `MetricFormatSpec` are called `spec`, and the TIFF test builder's struct and parameter use "spec" too. This blurs what each value stands for. The names should say what the value is, a metric's format or a TIFF layout, so the code reads clearly. Behaviour must not change.

In `format_metric_value` the local that `metric_format_spec(name)` returns is named `spec`. It is read for `angle_kind`, `time_kind` and `boat_lengths`. The formatting table rows, the test case struct and the header comment all use the same word. Separately, the TIFF test helper has a `TiffSpec` struct and a `tiff(TiffSpec spec)` builder. The word "spec" covers two unrelated ideas. I want the metric values to read as a "format" and the TIFF description as a "layout".

This is a pure rename. The wrap, the duration switch and the boat-length division stay exactly as they are. Alongside this function I rename the `FormatRow` and `FormatSpecCase` members to `format` and the test loops that use them. I also reword the header comment, and rename `TiffSpec` to `TiffLayout` with its uses in the Exif tests. I keep the type name `MetricFormatSpec` and the function `metric_format_spec`, since callers depend on them. The existing tests should pass unchanged. If they compile, every use has been updated.